When an ITACA timetable is imported, or a SOLUC solution is exported back, lines and rows drop out silently. Some come from another template, some have no matching class assignment, and some have a teacher, room or occupation missing from the tables. The run report says nothing about any of this. A user can't tell why hours are missing. The report should count every line or row and group it by what became of it, so people can audit the run.

Today the import loop in ApplyOccupationTimetable and the export writers WriteGroupSessions and WriteOccupationSessions each hit a chain of `continue` statements. One is for a line from another template. Others are for an unplaced row, a group, subject or occupation not found, or a session not in the grid. In the class writers, a missing teacher or room gets no `continue` at all: the line is still applied or written with a blank code, though WriteOccupationSessions does `continue` on a missing teacher. None of these outcomes is recorded, so the report can only say the run finished.

I want one tally per stream: class lines and occupation lines on import, class rows and occupation rows on export. Each tally adds a labelled count at every exit. A line is counted once as "leídas" on entry and then once for each outcome that applies. Skip reasons are exclusive because each one ends with `continue`. The "sin profesor" and "sin aula" labels are extra notes on lines that are still applied, so the counts don't simply add up. That fits the labels ("contadas sin…", "escritas sin…"). Each tally then prints as a heading with indented "  label: n" lines in report.details. The option "¿Tomar las líneas de todas las plantillas?" should be reported as well. The report text also needs the output document path and has to be saved as informe.txt inside the backup.

The tests should convert a small school whose lines cover each outcome and check every expected detail line exactly. One edge case needs its own test: lines that lack `curso` never find a class assignment. Every one of them must be counted as skipped, never as "aplicadas".